Several GUI test files each carry their own private copy of the same helper. It polls for the active modal widget, waits until it is visible, and then runs an action on it that must close it. Some files also carry a helper that looks up a named child widget and fails the test if it is missing. The copies have already drifted: different return types, different parameter types, a different name in the message box test. I want one shared version that all these tests use. A timing fix or behaviour change should then land in every test at once.

The message box test defines a local `whenBoxShows`. It creates a QTimer parented to `qApp` that fires every 5 ms. On each tick it casts `QApplication::activeModalWidget()` to `QMessageBox` and returns early if there is none or it is not visible. Once the box is up, it stops the timer, schedules the timer for deletion and hands the box to the action. The dialog tests in other files do the same thing with `QDialog` under the name `WhenShown`. One of them returns the timer and the others return void. All of them also define a `Child<T>` helper that calls `findChild` by Latin-1 name and uses `EXPECT_NE` to report a missing child. One takes a `QObject*` and the others take a `QDialog*`.

The need is plain duplication. Four copies of a polling loop are four places to fix if the interval, the visibility check or the cleanup ever needs adjusting. The drift is already showing in the signatures. The message box copy differs only in the type it casts to, so the shared helper should be a template on the widget type. That lets a message box test write `WhenShown<QMessageBox>` and a dialog test keep its plain `WhenShown(...)` call after a using-declaration. I'm putting it in a support header beside the existing `support/WaitFor.h`, under `kolibra::testing`, along with `Child`.

I could make the message box test keep a thin local `whenBoxShows` that forwards to the shared one. That would keep its call sites untouched, but it leaves a name that only this file knows. Calling `kolibra::testing::WhenShown<QMessageBox>` directly at each site makes the shared helper visible where it is used. The other files add using-declarations, so they stay short. The `buttonNamed` helper in the message box test is specific to message boxes and stays local.

There are some edge cases in making it generic. For the dialog callers, the template parameter must be deducible or defaulted. They pass lambdas taking `QDialog*`, so a default of `QDialog` probably covers them. The settings test's copy returned the `QTimer*`. I need to check whether any caller in that file uses the return value, for example to stop a poll that never fires, and have the shared version return the timer so nothing breaks. `Child` should accept `QObject*` so it serves both the dialog and formulas call sites, since `QDialog*` converts implicitly. The `EXPECT_NE` inside `Child` needs gtest, so the header includes it.

Besides this file, each dialog test drops its local definitions, includes the new header and adds using-declarations for `Child` and `WhenShown`. Any helper file the test build compiles must be picked up. A header-only template avoids that, but the test target's include path must reach `support/`, and `WaitFor.h` suggests it already does. Includes that only the removed helpers needed, such as QTimer or functional, can probably stay for now. I'll check whether anything else still uses them.

No new test is needed. The existing tests pin the behaviour down. The message box tests check button order and the returned index, each icon mapping, the checkbox state, Escape versus a button click, the rich text lines, and the installed presenter. The dialog tests exercise Ok, Cancel and Escape paths. If they all still pass with every local copy gone, the shared helper behaves like the ones it replaces. A hang would point at the cast or the visibility check in the template.